The program's dialogs can ask for only one text at a time, so anything that needs several related values has to chain separate input boxes. I want one dialog that shows a prompt above several labelled text fields, each with a starting text and a tooltip, and that returns all the typed texts together or reports a cancel. Scripted tests should be able to answer such a form and check what it asked.

Right now the Qt-backed dialogs class implements the interface with msgBox, inputBox and fileDialog. Only inputBox gathers text, and it returns one optional string. Asking for, say, three values means three modal boxes in a row, and the user cannot see them together or cancel them all at once. So I am adding a pure virtual formBox to the Dialogs interface. It takes a prompt, a title and a list of fields, and returns an optional QStringList with one text per field, in order. The Qt class then overrides it with a QDialog built on a QFormLayout: a word-wrapped heading, a label with its buddy line edit for each field, and OK/Cancel buttons. Focus goes to the first edit, and an empty field list is allowed.

Because the method is pure virtual, every implementation must override it. That includes the scripted test double, which needs a Form kind, the fields recorded in Asked, and a queue of answers. A form with no queued answer counts as cancelled. Tests should check that the texts come back in field order and that a cancel gives nullopt.